A navigation stack can only show screens pushed through its own path. There is no way to show a screen from a boolean or optional-item binding, the way SwiftUI's navigationDestination does. Such a screen should sit on top of the stack and cover the screens below. Dismissing it from inside, or pressing the stack's back button, should clear the binding so state and UI stay in sync.

Today `Host::back` only pops the last entry of `pushed` on the stack's record, and returns false when nothing is pushed. `isEnabled` checks `covered` only on the node itself, then walks the parents looking for `mod::Disabled`. Once flag-driven destinations are resolved onto the stack, they become extra children after the pushed screens. Resolve marks the previous top child as `covered`. A button deep inside that covered screen does not carry the flag itself, only its screen ancestor does, so `isEnabled` has to check `covered` at every level of the parent walk, not just on the starting node.

For back, the stack record will keep the destinations' bindings in the order they were shown. If any are present, back sets the last one to false and returns true. The binding owner then clears the flag (for the item variant, the optional becomes nullopt), and the next resolve drops that screen. Writing to the binding, rather than popping a child, is what keeps the user's state as the source of truth. Only when there are no destinations does back fall back to popping `pushed`. The test should pin three things: after the destination appears, the screen below is no longer found by `hasText`; tapping dismiss inside clears the optional; and back on the stack key clears it too.